The extraction benchmark compares the engine against a floor of plain zlib inflating into one reused buffer with bare open/write/close, and against `unzip -q`. When the engine falls short of the 1.10x target, the numbers cannot say how much of the gap comes from the region heap's policy. Under that policy each entry gets its own block, and every emptied region goes back to the system at once. The rest of the gap is the engine's own work. The benchmark should measure the heap's share separately and report it in the summary, so tuning effort goes where the time actually is.

Today the benchmark has three ways of putting the corpus on disk. Engine runs ExtractAllFiles on the mapped installer. Floor walks the package records, calls uncompress into a single std::vector sized to corpus.largest, and writes each file through FloorWrite into folders made beforehand. Unzip runs `unzip -q`. PrintSummary prints engine/floor and engine/unzip.

The gap between Engine and Floor mixes several costs. The engine inflates each entry into a block from RegionHeapAlloc and calls RegionHeapFree after the write, while Floor never allocates per entry. If the heap returns an emptied region to the system straight away, every file of any size could pay for a fresh mapping and its page faults. That cost would show up in the engine's number, and nothing today separates it out. I want a variant of the floor that differs from it only in where the block comes from.

So I'll pull one entry's work into a helper, FloorEntry, which inflates into a given block and writes the file. I'll turn the loop into FloorRun with a fromRegionHeap flag. Without the flag it uses the reused buffer exactly as now. With it, each record gets RegionHeapAlloc(DirectoryRecordSize(record)), passes that to FloorEntry, and the block is freed right after, mirroring the engine's pattern. Floor and FloorRegionHeap become thin wrappers, and the latter is registered between Floor and Unzip with the same repetitions. I prefer this to timing inside the engine, because it keeps the engine untouched and gives a direct heap-versus-no-heap comparison on identical I/O.

There is one edge case. A zero-size entry may well get a null block from the region heap; the header comment says "none for size 0". In the heap variant I treat a null block as failure, and that would wrongly mark a run as failed if the corpus has empty files. I believe it has none, but this needs a check against the corpus generator, or the condition should accept null when the size is zero. RegionHeapFree on null should be harmless, but that also needs a look. The folders stay pre-made in both variants, so directory creation does not enter the comparison.

Alongside this, the engine's write path is changing so that it no longer calls MakeParentDirectories before every file. It now tries the temporary-file write first and creates the folders only when that try fails. That removes a per-file cost the floor never paid, so the remaining Engine/Floor gap should be closer to heap cost plus real engine work. The header comment of the benchmark also needs rewriting. It should list the four ways and say that each uses its own folder, with the disk synced outside the timed part. It should also note that all folders are removed at the end, and describe what FloorRegionHeap isolates.

The summary gains a line with the FloorRegionHeap median, engine divided by it, and it divided by floor. That splits the gap into the heap's share and the engine's share. What the run should pin down is that FloorRegionHeap completes with ok set for every iteration, so its files are really written. It should also show that its median sits between Floor and Engine or near one of them, since that tells me where the time goes. The existing targets stay as they are.